The upload benchmark reports its elapsed time against the pacing floor. On a busy machine, the ratio also counts time the thread spent waiting for a free core, so load from other work looks like pacing overhead. We want each run to show that share, plus a ratio without it.

Today each run times handler.sendProgram() with getMillisecondCounterHiRes and prints the elapsed time, the pacing floor, elapsed over floor, and ms per block. Nothing separates scheduler delay from what the pacing itself costs. The shared bench header now gives two helpers. readyWithoutCoreMs reads the thread's wait time from /proc/thread-self/schedstat. printReadyWithoutCore prints that wait time and the ratio with it subtracted. The pacing-mode benchmark already uses both, so this program should follow the same pattern rather than invent its own measurement.

I sample readyWithoutCoreMs right before and right after sendProgram, on the same thread, just around the same window as start and elapsed. That way the difference lines up with the wall time it is subtracted from. I pass readyMs, elapsed and floorMs to the helper after the existing per-run line.

The readings are cumulative per thread, so only the difference means anything. Where the schedstat file is missing, the helper probably returns zero, and the adjusted ratio then equals the plain one.

A check should confirm the adjusted ratio never exceeds the raw ratio. It should also confirm the two match on an idle machine.